Many screens each redeclare the same brand colour, Color::rgb(0, 175, 220), as a local kThemeColor. Each one also carries its own copy of the same boilerplate: a typed self() accessor over shared_from_this(), and hand-written weak-pointer lambdas for button taps. The copies drift, and tweaking the theme colour means editing every screen. I want the theme colour defined once and shared, and a common way to get a typed shared pointer to the screen and to wire a control to a member function. Every screen should behave as it does now.

Right now this traffic-violations screen defines kThemeColor in its anonymous namespace. It has a private self() that static_pointer_casts shared_from_this() to JTQueryTrafficViolationsVC. It wires addCarBtn_ with a lambda that captures a weak_ptr, locks it, and calls addCar(addCarBtn_). BeginFresh takes self() as a strong pointer so the request callback can reach the screen. The nickname, endorsements, password and wallet screens repeat the same pattern almost word for word, and the password screen even uses a different cast through weak_from_this().

I'll move the colour into a shared theme header and include it here, then drop the local constant. I'll drop self() in favour of a generic sharedSelf(this), which deduces the type from the pointer. For controls I'll use an addTarget overload that takes the object and a member function pointer. Inside, it should hold a weak reference and do nothing once the screen is gone, just like the lambdas did. addCar already receives the sender button, so that overload has to pass the control through to methods that take it. JTEndorsementsVC::choose needs the same, with the sender being the tapped choice button. Other methods, like dealCar, take no argument. For bar button items there is a matching weakAction helper. Another option would be to keep self() and just move it to a base template. But a free helper serves every screen without adding a CRTP layer.

Tests should pin down four things. Tapping the add-car button calls addCar with that button. A control that outlives its screen doesn't crash or call into a dead object. BeginFresh's callback still reaches the screen. The button colour is unchanged.